Today the MQTT client writes packets straight onto the broker stream from whichever thread calls Publish, Subscribe or Unsubscribe, or sends an acknowledgement. All of this sits under one re-entrant lock that also guards the pending lists, the thread objects and status changes. A reconnect started by the reader needs a separate thread. We want writes queued and sent in batches by the client's own worker, with a bounded queue that gives callers backpressure. We also want the connection's lifetime and its worker threads pulled out of the public client object, so that the protocol handling can be tested and fuzzed without a live client.

The worker-thread header currently declares a reader, a keepalive thread and a reconnect thread, each holding a reference to TQORMQTTClient. The reader runs the reconnect loop only through the reconnect thread. That thread exists so a reader stays free to read each new attempt's CONNACK. The reader exposes Ending() for "the loop has given up after an error", and the header also offers the free functions OnWorkerThreadOf and OnReaderThreadOf. Those let the client tell whether the caller is one of its workers, so it can refuse Disconnect or Connect from a handler.

The design is changing around a connection driver object, TQORMQTTConnection, which now owns the threads, with a session type doing the parsing. The fuzzers already feed TQORMQTTSession through an ISessionSink instead of a client, so the workers have to bind to the connection rather than the client. Writes move onto a queue, so a writer thread takes the place of the reconnect thread. The reconnect loop goes to the keepalive thread. The reader gets a simpler lifetime: the driver hands it a link, it reads until it reports the link lost, and then it ends. A fresh reader serves the next attempt, so no reader ever waits on itself for a CONNACK. I am renaming Ending to Retired to fit that meaning: once the loop is over, it reads nothing more and is about to finish.

I am dropping OnWorkerThreadOf and OnReaderThreadOf from this header. The handler-reentrancy checks (Disconnect and Connect raising an error from a handler) still have to work, so that logic probably moves into the connection. I need to check that it now counts the writer too. The header now includes atomic itself, since the client header no longer pulls it in. The threads still start in their constructors, but the driver joins them now, not the client.

Tests should pin down a few things. OnDisconnect fires only from the reader or keepalive thread. A reconnect after a reader-detected loss still reads the new CONNACK. Retired becomes true only after the reader has stopped reading. A full queue blocks Publish until the writer drains it, and raises "MQTT client is not connected" if the link drops meanwhile.